An installed tarvola-host, or any copy of it placed elsewhere, still falls back to the image library at the build tree's path whenever none sits beside it. So a copy without the library beside it can quietly load the build's library instead of reporting the library as missing. Only programs that live inside the build tree, such as its tests, should use the build's copy.

Today `Load()` first adds the library file beside the program from `HostExecutableFolder()`. Then, when `TARVOLA_IMAGE_LIBRARY_BUILT` is defined, it always adds that build path as a second place to try. That fallback is meant for the build's own programs, but nothing restricts it to them. A copied host in some other folder with no library beside it still finds the build's library, so it never reports what is missing. A test that copies the program into a temporary folder, leaves the library out, and expects "needs tarvola-host-images.so" would therefore pass or fail depending on whether the build tree exists.

I'll keep the fallback, but only when the executable folder lies inside the folder that holds the built library. I check this with `lexically_relative` against `built.parent_path()`: the result must be non-empty and must not start with "..". An empty folder, or a folder on an unrelated path, gets only the beside-the-program place or nothing. The comparison is lexical, so symlinks are not resolved, and that probably needs a look. A test should cover a copy outside the tree, both with and without the library beside it.